When a status check of a card fails, the app gives no sign of why. The device is left as it was, and the caller cannot tell a missing or unrunnable updater from a crash, a non-zero exit, a hang, or an answer that cannot be parsed. Each failed check should carry a plain sentence for the user naming the cause and the device path asked about, so problems can be explained instead of passing silently.

Right now checkDevice returns void. It quietly returns when the path is null, when runShortCommand returns false, or when parseStatus rejects the output. runShortCommand collapses every failure into false: the process did not start, it hung past commandTimeoutMs() and was killed, it crashed, or it exited non-zero. It also reads stdout before checking the exit status. Callers such as UpdateManager::checkForUpdate therefore have nothing to show the user and cannot tell whether the device was actually answered for.

I'll add a small StatusCheck value in the header with an outcome (Answered, Missing, Failed, Unreadable), a human reason, and the node asked about. Both runShortCommand and checkDevice will return it. I'm choosing a struct over an error enum or an out-parameter so that the reason text is built where the facts are known. For example, a start failure can be split with QFileInfo into not installed, not executable, or failed to start with errorString. Output should only be taken after a normal exit with code 0. checkDevices can keep working as before by calling answered(). The tests need to pin down each outcome and its reason fragment: the exit status, a missing path, /dev/null counting as not a program, the timeout in seconds, and garbage output being Unreadable. They also need to confirm the device stays unchanged on every failure.